The BIFF writer source has drifted from the project's formatting style, so the auto-formatter now reports differences and would rewrite parts of it. The trailing comment on the no-fill constant is not lined up with the comments on its neighbouring constants. The per-format XF record call and the column-width clamp inside the column info record are also wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout fix, and behaviour must not change. In the constants block, kNoFill carries its comment after a single space, while kNormalStyle's comment sits in a later column. The formatter aligns consecutive trailing comments, so I pad kNoFill's comment out to the column kNormalStyle uses. I am not editing any value: 0xCE00 and 0x8000 stay as they are.

In the constructor, the loop that writes one XF record per number format currently breaks the argument list after kLocked. The formatter prefers to break right after record's first argument, kXf, and put the whole xfData call on the next line, which fits within the column limit. So I move it there, leaving the same arguments: the format index cast to uint8_t, kLocked, and kBottomAligned OR'd with kOwnAttributes. The column-width append has the same issue. It currently breaks inside std::clamp and leaves the continuation oddly indented. The formatter's version puts info and the static_cast on their own line and std::clamp on a further indented line. The expression still clamps columnWidths[column] times kWidthUnitsPerCharacter to between 0 and 0xFFFF before the cast.

Other files probably need the same formatter pass, and I should check that rather than assume it. No test can pin down whitespace. The formatter's check mode passing on this file is the real acceptance criterion. Any existing tests that compare written workbook bytes should still pass unchanged, which confirms the output is the same.